Combinations and draws read from files, the clipboard or pages can hold numbers outside 1..45 or the same number twice, and these are kept as-is. Every statistic, mask and table then has to cope with impossible values. Such lines should be refused rather than stored, and the user should be told how many were skipped.

Today a header of shared record helpers offers only matching, such as CountMatches over a draw and a combination. Nothing checks that the numbers are legal. The draw CSV import casts each field straight into a uint8_t, so -1 or 300 becomes some byte. The combination-list test even expects 0, 255 and 46 to be accepted and counted. A range check alone is not enough, because code indexing by number also breaks on duplicates. I want one predicate for uint8_t arrays (TComb::N, TDrawData::Nums, stake members, the draw result) and one for the ints parsed from text, so that a word reading -1 or 300 is caught before any cast. Both can share a 64-bit seen mask, since numbers only go up to LOTTO_MAX.

Importers, the comb-list loader and the stake validation will call these helpers. They will count refusals, and one shared message from RefusedNumbersText keeps the Russian wording the same everywhere. Tests should pin down rejection of 0, 46, 255 and repeated numbers, acceptance of 1..45, and the reported count.